When the configuration file is broken (random bytes or empty), the splash opens error boxes during its load. If such a box stays open past the splash's five seconds, the timed hand-over fires under it: the splash can be unloaded and freed while its load is still waiting in the box, and the hand-over can run alongside the box. The hand-over should wait for the box, then happen exactly once, with the splash freed only afterwards. Program start also needs a plain way to learn that the start was refused (second copy, small screen) so it can end.

Today Form_Load disables Timer1 and checks the single instance and the screen width. On failure it shows a MsgBox, calls Unload and returns, and nothing records that the start was refused. The load probably goes on to read the configuration, and for a broken file that means modal failure boxes. Those boxes run their own event loop, so once the five seconds pass, Timer1_Timer runs in the middle of the load. It calls Unload, which hides the form and calls deleteLater, and then it carries on with ReadInstrPara and the hand-over while the load's box is still open. The form can end up freed while the load still has it on the stack, and the hand-over does not wait for the box.

I want a counted guard, a small RAII Hold that raises holds_ on the form. Form_Load takes one for its whole run, Start takes one around show() because showing can process pending events, and Timer1_Timer takes one around its own hand-over, since that path can also open boxes. While any hold is alive, Unload still hides the form and stops the timer at once, but it only sets unloadPending_ instead of calling deleteLater. When the last hold ends, the form is freed. A timer tick that arrives while holds_ is above zero only sets timerPending_. When the last hold ends, that pending tick is replayed through a zero-delay singleShot parented to the form, so it runs from the event loop as if the box had been answered straight away, and not inside the destructor. I prefer this to simply stopping Timer1 for the length of the load: a counter covers nested boxes and waits, and it keeps the five-second rule intact.

There are edge cases. A tick that comes after an unload must do nothing, so Timer1_Timer returns when instance_ is no longer this. Unload clears timerPending_ so a stale tick is not replayed. Because unloadPending_ is checked before timerPending_ in the hold's destructor, a form that was unloaded never hands over. For refusals, a static refused_ is reset at the start of each load and set on both refusal paths. Start calls Get, returns false when the start was refused, and otherwise shows the form, and StartRefused exposes the flag. The caller that starts the program probably needs to switch to Start, and the header needs the new members.

The test should write a configuration file of random bytes and an empty one, hold either the first or the second failure box open past 5000 program ms, and then check three things: the boxes come in order, the main window opens exactly once, and the splash is freed only after the box returns.